Several tests quietly skip when an external service they rely on is absent: pdftotext, the CUPS PDF queue and its output folder, or the local Samba server. In a run where those services were supposed to be started, a broken setup looks like a pass, and the printing checks never actually execute. We want one shared way for a test to declare the service it needs, so that a missing service is reported loudly whenever services are expected, while plain developer runs can still skip.

Today this test's initTestCase makes four separate checks, each of which can call QSKIP. It skips when pdftotext cannot be found, when there is no default printer, when the default printer is not the PDF queue named by Fila(), and when the folder from PastaPdf() is not a directory. Two of those messages are built with QStringLiteral(...).arg(...) and passed through qPrintable. Other tests repeat the same "if missing, QSKIP" pattern for pdftotext, the default printer and the SMB server on 127.0.0.1:445. The trouble is that a skip is treated as success, so a CI job whose CUPS or Samba setup failed still comes out green.

Instead of giving each file its own environment check, I'll put one helper in apoio/ServicoTeste.h. It probably decides between skipping and failing from a single setting. It has to be a macro, because QSKIP and QFAIL work by returning from the calling test function. It takes the condition that must hold, so every call site flips its test. The "never a real printer" guard becomes printerName() == Fila(), and its meaning must stay exactly the same. The message argument has to take both a plain string literal and a QString made with arg(), so the qPrintable wrapping moves inside the macro.

Each call site keeps its original message text. Every test that currently skips on pdftotext, the printer or SMB should switch to the macro. A check of the helper itself should show two things. With the service missing in normal mode, the test is skipped with that message. With the service missing in the mode where services are required, the test fails.